The four App Store Optimization commands (get_aso, set_aso, generate_aso, keyword_research) are registered in the marketing command table but have no handlers. Callers get the generic "not available yet" answer. They should work: read a project's stored ASO copy, save new copy, generate copy from a concept, and run keyword research from a seed term, each returning JSON. Saving should accept the copy either as an object or as an array of the five texts in field order, and should reject malformed copy with a clear error.

Right now the table in commands() lists get_aso, set_aso, generate_aso and keyword_research with their argument specs and an empty handler, so the router answers with "not available yet". set_aso also declares its aso argument as T::Object, which only fits the object form. The gtm side is meant to supply the ASO logic, probably through a new marketing/aso.h that I include here. Each handler should be a thin wrapper like transcribe: pull the text arguments with args::text, call the gtm function, unwrap it with TRY and hand back to_json of the result.

set_aso is the odd one. I want to accept both an object and an array of the five texts in field order, so I change the spec to T::Record, which I expect covers both shapes. That needs checking in the router's type handling. Declaring it as Object would reject the array form before the handler runs. A generic type check cannot tell whether an array has five entries or whether an object has the right fields, so the handler calls gtm::aso_from_json on a.at("aso"). If that returns an error, the handler fails with "invalid args `aso` for command `set_aso`: " plus the reason, which keeps the same wording as other argument errors. On success it calls gtm::set_aso and returns nullptr, since saving has nothing to report.

gtm::get_aso, set_aso, generate_aso, keyword_research and aso_from_json, plus to_json overloads for the copy and research result types, all need to exist with these signatures. Tests should check that object and array forms of set_aso round-trip through get_aso to the same copy. They should check that an array with the wrong length, or a wrong-typed field, gives the prefixed error message. They should also check that the other three commands return JSON and no longer the "not available yet" reply.